The settings dialog on the home screen has no way to choose which printer labels go to. Shops that print product labels on a separate label printer cannot set it. They need to pick the label printer in settings, alongside the receipt and scale settings.

Right now `Anasayfa::openAyarlar` builds its dialog body from a few parts in order. First comes the order-count field, which writes into `m_siparisAdetText`. Then `_fisAyarlari(d)` adds the receipt settings, and then `terazi::ayarPaneli(d)` adds the scale panel. There is no label-printer control anywhere in it. I plan to follow the same pattern the scale panel uses. The etiket module will own the widget through a factory, `etiket::yaziciSecici(d)`, parented to the dialog. I will insert it between the receipt settings and the scale panel. That keeps Anasayfa ignorant of printer enumeration and preference keys. I don't want to inline a combo box and its storage here, which would bloat this file.

I still need to check how the existing panels persist their values. They might save immediately on change, or they might wait for the KAYDET button. The selector should behave the same way, or its value could be lost when the dialog is cancelled. I also need to handle the case where no printers are installed. The new etiket_yazdir header must exist and be built. A test should check that a chosen printer round-trips through preferences.